The update-responsiveness benchmark reports the longest time the GUI thread went without turning its event loop, and how many gaps passed one 16 ms frame. It cannot say why a gap happened. When a stall over the goal appears, we cannot tell whether the window did too much work itself, blocked on something such as a lock or a blocking call, or was simply not scheduled on a busy machine.

The report should give enough beside the longest stall to tell these cases apart, so a bad number points at the window or at the machine. The goals stay the same.

Today a zero-interval QTimer fires once per event-loop turn. Its lambda measures the wall-clock gap since the previous turn, keeps the maximum in `stall`, and counts gaps above kFrameMs in `longTurns`. The update is started by clicking buttonUpdate, and QTest::qWaitFor polls until `window.IsJobRunning()` turns false, with a 600000 ms limit. Only wall time is recorded. A 40 ms gap looks the same whether the thread spent it computing, sleeping on a mutex, or sitting runnable while other processes held the CPUs.

Two per-thread figures tell those apart cheaply on Linux. CLOCK_THREAD_CPUTIME_ID gives the CPU time the GUI thread consumed during the gap, which is the window's own work. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches; if it moved during a gap, the thread gave up the processor to wait for something. A long gap with little CPU and no voluntary switch is a thread that was preempted, which is the machine's doing. I sample both at every turn alongside the wall clock. This is the same idea as the paced-wire bench's new tool_ratio, which separates the tool's own share from the unit's late frames.

To keep the lambda readable, I move the bookkeeping into a small struct, TurnWatch. It holds the last timestamps and tracks these figures: the longest gap, the CPU time used in that gap, the largest CPU time of any single turn, the count of gaps over a frame, and the count of those gaps in which the waits counter changed. Across iterations, the benchmark keeps the CPU time of whichever iteration had the longest stall, so the two numbers describe the same gap. It also keeps the maximum turn CPU time and averages both over-frame counts per iteration. These are published as new counters: longest_stall_cpu_ms, longest_turn_cpu_ms and blocked_stalls_over_16ms.

The waiting loop has to change too. qWaitFor probably sleeps briefly between its processEvents calls. Each such sleep would be a voluntary context switch and a gap caused by the harness, not the window, which would poison exactly the blocked-stall figure I am adding. So I run a plain QEventLoop instead. The turn timer's lambda quits it once the job is no longer running, and a single-shot timer at 600000 ms quits it as a safety limit. After exec returns, `ended` is simply `!window.IsJobRunning()`. A timeout therefore still leads to the existing "did not succeed" error path.

There are some edge cases. With a zero timer pending, the event dispatcher should poll without blocking, so an idle turn should not register a voluntary switch. That is worth confirming, since otherwise every gap would look blocked. The first gap is measured from when TurnWatch is constructed, just before the timer starts, much as `lastTurn` was before, so it still includes setting up the loop and the click. The blocked count only considers gaps over the frame, so short waits are ignored. The RUSAGE_THREAD call is Linux-specific, which suits this bench. The header comment needs to explain the new counters and how to read a stall with neither CPU nor waits.

A run should show that the new counters appear. blocked_stalls_over_16ms should never exceed stalls_over_16ms. longest_stall_cpu_ms should not exceed longest_stall_ms, apart from clock granularity. On an idle machine, the job should still end through the loop and not through the 600000 ms limit.